When the CAD program is busy recomputing, it can refuse our automation calls. The OLE message filter only retries refusals that the COM runtime reports to it, and Wine reports none. So a refusal that comes back as a call's result fails at once, and a write of several values can stop half-way. Such calls should be asked again for a bounded time, by the same policy the filter uses. Callers also need a way to tell "busy" and "gone" failures apart from ordinary errors.

Today the failure-code namespace knows general HRESULTs such as Overflow, Exception, Unavailable and InvalidClassString, but nothing for a program that is busy or has gone away. A refusal that the filter never sees reaches our code as a plain Failure, and nothing marks it as worth retrying. I want a retry wrapper around the automation layer that reuses the filter's budget and interval. The wrapper first needs a classifier. I add codes for the busy refusals (CallRejected, RetryLater) and for a vanished server or object (Disconnected, ServerUnavailable, ServerDied, ServerDiedDne, NotConnected). I also declare IsBusy and IsOutOfReach. IsBusy only covers the busy codes, since only a busy refusal may succeed if asked again.

IsOutOfReach includes busy as well as gone, because callers that just want to report "program not reachable" should not have to check two predicates. A dead server must never be retried. Retrying it would waste the whole budget for nothing. A test should pin down both predicates on each code and confirm that an unrelated code such as Exception is neither. The fixtures need a fake clock so the retry timing can be checked without real waits.